UpdateMenu guards against running inside itself with fGlobalFlag, a catch-all global that other unrelated code also uses. Whatever else holds that flag can make a menu update be skipped without any sign. The menu update should have a re-entry guard of its own, and the leftover shared globals should go.

Right now UpdateMenu returns false whenever fGlobalFlag is set, and it holds that flag through a TFlagScope while it works. Other code uses the same flag; the push-button test used to assert it was false after a click. So a menu update can be dropped, or can block some other code, purely by chance. The re-entry it really needs to stop is a menu told it changed telling its form again, which calls UpdateMenu while it is still running. I'll give it a file-level bool in the anonymous namespace. I'm not making it a member because the comment I want to keep is that the re-entry can come through any provider's UpdateMenu, so one flag has to cover all providers.

This file also defines MDICreating, bInWheel and kvTaskBarChanging. Their externs are going away, MDICreating's uses are being dropped, and the wheel code gets its own local guard, so these definitions go too. Whether kvTaskBarChanging is still referenced anywhere still needs a look. Once fGlobalFlag itself is deleted, the button test has to check the button's ForcedPressed state instead. A test should pin down that a menu-change notification sent during UpdateMenu does not recurse, and that a plain call still rebuilds the menu.